An interrupted or failed run can leave a result file half written where the earlier good result used to be. The earlier results should stay untouched until a run has succeeded, and then be replaced as a whole set. If the user interrupts the run, every temporary it created should be removed, even while other work is still running. The Windows and POSIX builds should behave the same, and the existing thread pool should keep working as it does now.

This file defines its own `Lock`, `Condition` and `Hold` inside an anonymous namespace. On Windows they wrap an `SRWLOCK` and a `CONDITION_VARIABLE`; elsewhere they wrap `std::mutex` and `std::condition_variable`. `Hold` exists because, as the comment says, `std::lock_guard` is missing where `std::mutex` is in the Windows build. Because the namespace is anonymous, nothing outside this file can use them.

The staged output files now need a lock. A `TemporaryFiles` record lists every staged temporary of the process. Creating a temporary, renaming a set into place, and the front end's removal on interruption must all hold the same lock, so that an interruption sees each record either before its renames or after them. Writing a fresh `std::mutex` there would not build on Windows for the reason already noted. A second copy of these wrappers would drift from the first. So I am moving the three classes unchanged into a shared `platform/sync.h` and including it both here and in the output-file header.

Keeping the interfaces the same leaves the `Team` code here untouched. The `<mutex>` and `<condition_variable>` includes go with the classes, and this file keeps `<system_error>` and `<thread>`. The new header probably has to bring in `<windows.h>` itself on Windows. I need to check that this does not clash with the output-file code, which now includes it with `WIN32_LEAN_AND_MEAN`.

Tests should pin down two things. First, the thread pool still runs and joins its work on both platforms. Second, once `remove_temporaries` has closed the list, creating a new temporary or renaming a set is refused.